Reading a frame from a socket today costs more than it should. The reader pulls up to 64 KiB at a time into a stack buffer, copies that into the parser, and copies the payload again into the frame. It can also read past the frame it returns, which leaves bytes of later frames stranded in the parser. Large frames pay for the double copy and the extra buffer. I want each call to read exactly one frame and no byte beyond it. When nothing is held, the payload should land directly in the caller's frame and reuse its capacity. Bad headers must still fail the parser.

At present `FrameParser::next` does everything inline. It checks the magic and that the length at offset 12 is no more than `m_max`. On a bad header it sets `m_failed` and clears the buffer. It returns NeedMore until header plus payload are buffered, then fills type, flags and seq and copies the payload. `readFrame` feeds the parser from big recv calls. So the socket reader cannot validate a header it read itself, and it has no way to ask how many bytes would finish the current frame.

I'll move the magic/length check and the fail-for-good handling into a private `headerOk`. `next` and a new public `takeHeader` both use it, so a header that never went through the buffer fails the parser the same way `next` would. `takeHeader` refuses when the parser has already failed. It fills type, flags and seq and passes the length back. I also want `missing()`. Before a full header is buffered it returns the rest of the header. After that it returns whatever completes header plus payload, and 0 once the parser has failed. With that, the slow path of `readFrame`, where the user pre-fed part of a frame, reads exactly the missing bytes and never reads ahead. I'd rather not make the parser lend out its buffer. Reading straight into `out.payload` when nothing is held is simpler and skips the second copy.

Edge cases: an empty payload, a partial header already held, EOF or timeout partway through a header or payload, and a bad magic after good frames. Tests should use a socketpair. They should check that `buffered()` is 0 after each frame and that `payload.data()` stays the same when reserved. They should also check that a cut frame or a timeout returns false.